Escaping strings for JSON output is slower than it needs to be. When the word-at-a-time scan hits a word containing a byte that needs escaping, the work falls back to the start of that word, and up to seven plain bytes are checked again one at a time. Escaped output must stay byte-for-byte the same.

Today append_escaped reads eight bytes with memcpy and asks has_special_byte only whether any byte in the word needs escaping. On a hit it breaks with i still at the word's start, so the slower byte loop that follows re-examines the plain bytes ahead of the special one. Strings with an escape near the end of each word pay for this on every hit. I want the scan to land right on the first special byte.

For that I need a per-byte mask, not a yes-or-no answer, and the word loaded in a fixed byte order. So I call special_bytes on load_word, and on a nonzero result I advance i by countr_zero(special) / 8 (which needs <bit>). This holds only if load_word puts the first text byte in the low bits and special_bytes flags each lane at or above bit 0 of that lane. It also requires that the lowest flagged lane is a real special byte, even if higher lanes can be false alarms. I still need to check both helpers for this. Moving i over plain bytes must not drop them from the output. The old loop already skipped whole words the same way, so the copying probably works on runs, but I should confirm it. A test should put one special byte at each of the eight positions in a word, and also cover strings shorter than eight bytes and multi-byte UTF-8 text, comparing the output with the expected escapes.